Every activity window test builds the same scaffolding by hand: a background image, a top toolbar, a side toolbar, a status bar with one panel, Options and Help menus, and the full setup record that ties them together. The kitchen test window repeats all of this, and so will each new activity test, such as upcoming ones for grid colours and choosable pictures. The standard controls and the setup should be written once and shared. Each test window should then only state its own colour record, colour panels and side buttons.

Right now KitchenWindow creates Image1, Toolbar1, Toolbar2 and StatusBar1 (with an empty panel added), the Options and Help menus, and Panel1. It then calls setUpActivity with a designated-initializer record. That record sets the background row to {true, true, false}, names the side buttons, the colour set for PanelColorRecord with grey 192,192,192 and its save prompt, the colour and pop-up panels, and the two menus. Only the colour set, the panel list and the side buttons are specific to this window. The rest is boilerplate that every activity test needs, and it is about to be needed again for tests of grid backgrounds and the new Image key handling.

I'll put a shared helper in a new header under shell/tests. It is a mixin base, ActivityTestControls, constructed with the window pointer so it can add the standard controls to it. Its parts() function takes the colour set, the colour panels and the side buttons and returns the filled-in setup record. KitchenWindow inherits from both ActivityWindow and the mixin. It keeps only Panel1, the Exit item under options, and its test state. I chose a mixin over a common base window so the windows stay ActivityWindow subclasses, which is what the code under test expects.

Base classes are built in declaration order, so ActivityWindow exists before the mixin adds controls to it. That is needed because the mixin calls add on the window. Panel1 has to be created before parts() is called, because it goes into both the colour panels and the pop-up controls. The options menu now comes from the mixin, and Exit still hangs off it. I keep the same control names, so existing tests that look controls up by name still pass unchanged. Those tests are what should confirm the behaviour stays the same.